The same small type checks (is this an optional, a vector, a variant) are defined more than once. The JSON writer has its own set, and the HDF5 wire encoder has another. The compact-form code borrows the JSON writer's internal `detail` helper by reaching into that namespace. These copies can drift apart, and the compact form depends on another file's private details. I want a single shared definition, placed next to the field description machinery that all of these field-list walkers build on. Behaviour of JSON output, the compact form and the HDF5 wire encoding must not change.

Right now the JSON writer declares `detail::is_optional`, `is_vector` and `is_variant` as class templates deriving from `std::false_type`/`std::true_type`, with partial specialisations for `std::optional<T>`, `std::vector<T, A>` and `std::variant<T...>`. The HDF5 wire code repeats `is_optional` and `is_vector` in its own `detail` namespace. The compact-form code pulls in `json::detail::is_optional` with a using-declaration. All three are walking the same described records, so the traits belong in the header that defines `Field`, `record_field` and the `Described` concept. I'll put them there once.

I'll write them as `inline constexpr bool` variable templates, `is_optional_v`, `is_vector_v` and `is_variant_v`, each with partial specialisations, instead of moving the struct versions. Every use site already only reads the trait as a bool, through `::value` or a `{}` conversion, inside `if constexpr` or a fold expression, so a plain bool reads better. The call sites in `write_field`, `write_value`, `omitted_key_is_an_optional_field`, the wire `put`/`get` and `compact_value` become direct bool checks. The vector specialisation has to keep the allocator parameter, so a vector with a custom allocator still matches. The variant one stays variadic. None of these strip cv or references. Call sites already pass `remove_cvref_t` or plain member types, so that stays the same. `is_bounded_list` in the compact form is a different trait and stays where it is.

I also need to remove the old definitions, including the whole `json::detail` block and the `using json::detail::is_optional`, so no stale copy survives. The shared header must include `<optional>`, `<vector>` and `<variant>`, which still needs checking. Any other code that refers to `json::detail::is_*` would stop compiling, so I should grep for it. Tests should pin down the traits with static_asserts: true for optional, vector (including one with a custom allocator) and variant, false for plain types. The existing JSON, compact and wire round-trip tests should keep passing byte for byte.